The header comment for the synchrotron radiation step is vague about emitted photons. It says only that they "come back as new particles" carrying the drag's energy. Users cannot tell how many photon records a step yields. They cannot tell what happens on a step with no emission, whether a loss can exceed the kinetic energy, or what happens when the classical spectrum no longer holds. The comment should state all of this.

Today the comment says emitted photons come back as new particles carrying the energy the step's drag removes. That leaves several questions open. Is there one record per photon or one per step? Is anything returned when the loss is zero? Is the loss capped? How is the drag timed? The intent is one aggregated record per particle and step, and only when the loss is nonzero. It holds the total energy of all that step's photons. The loss is clamped to the particle's kinetic energy, and the drag removes it exactly over the kick's flight time. A single warning fires per call when u_c exceeds a tenth of a particle's energy, since that regime lies outside the classical spectrum.

I am documenting the contract rather than adding a per-photon output. The code probably already aggregates, and one record per photon would swamp the particle list. I still need to check that the implementation matches each of these claims. Tests should pin the following: no record for a zero-loss step, record energy equal to the drag's loss, the loss never above kinetic energy, and exactly one warning per call.